Pointing the trace at the wrong file does damage today. If the trace path is the firmware image, a block device or a drive's SCSI generic node, the program truncates or writes into it, and a symbolic link is followed without question. The image loader can also read the growing trace back as an image. Failed writes go unnoticed, so a trace can be silently incomplete. Progress steps bloat the trace, and any non-ASCII text is escaped byte by byte. The trace should refuse harmful targets, report what was lost, and stay compact and readable.

Right now the trace is opened in the constructor that takes a path and writes through a FILE* kept in out_. Ok() only says whether that open succeeded. Nothing checks what the path points at before it is truncated, so a mistyped argument can wipe the firmware image or send bytes into a block device or a SCSI generic node. A write failure is never recorded. Str escapes every byte outside 0x20 to 0x7E as \u00XX, so valid UTF-8 in drive or stage texts turns into per-byte escapes that no longer read as the original characters.

A constructor cannot tell the caller why it failed, so I am replacing it with a static Open that returns a unique_ptr and fills an error string. Checking the path with stat and then opening it leaves a window in which the name can change. So I check twice: once on the name before opening, and once with fstat on the descriptor I actually got, and I truncate only after that second check passes. That is why I keep a raw fd_ rather than a FILE*. With noFollow, a symbolic link is refused as well. I am putting the rule itself in a free function, TraceTargetRefusal, so it can be tested against stat results without touching real devices. It covers matching the image by device and inode, a block device, and a drive's generic node. Dropping the path constructor means its callers need updating. The FILE* constructor stays for tests and the benchmark.

The reverse case matters as well. Once the trace is open, the image loader must not take the trace file as the image. I am storing dev_ and ino_ and exposing IsFile, so LearnImageLength and ReadImage can refuse a file the trace already owns.

For write failures, I number events starting at 1. At the first failed write I record firstLost_ and writeErr_ and stop writing altogether, so no later line gets glued onto a half-written one. Finish returns an empty string when every event reached the file, and otherwise a message for standard error. Progress steps get their own handling. Range, step size and position stay separate events. Steps are counted and written as one event only when the whole percentage shown changes, before any other event, or at Finish. That keeps the order of events intact while writing far fewer lines. For this I keep low_, high_, step_ and pos_ as a front end would show them. Percent() has to handle a range where high equals low without dividing by zero. Str changes to emit valid UTF-8 as its characters, still escape control characters, and write each invalid byte as \u00XX.

Tests should cover the following. Each kind of target is refused, and the existing file is left untouched when that happens. Steps collapse into one event per percentage change and are flushed before an unrelated event and at Finish. A stream whose writes fail produces a Finish message naming the first lost event. Str handles mixed valid and invalid UTF-8 and control characters correctly.